The line-drawing mode can only draw lines that end flat. Users drawing diagrams and flowcharts want a toggle, the '>' key, so that a line ends in an arrowhead (▲ ► ▼ ◄) pointing the way it runs. The status line should show when arrowheads are on, and later lines should still join up properly with a line that ends in an arrowhead.

In this header, StyleLabel shows a style as two of its horizontal characters ("──", "∙∙", "══"). Nothing here knows about arrowheads. I need one place that maps a side to its CP437 arrowhead (30 ▲, 16 ►, 31 ▼, 17 ◄), a test for whether a character is an arrowhead, and the reverse mapping from an arrowhead to the side it points through. The line planner can then place the right head at a line's end. ReachAt also needs these helpers: a neighbour arrowhead pointing away from the cell ends a line that comes from that cell, so it must count as reaching. Keeping the byte values in this one header stops them from being scattered across files.

For the label I add a defaulted arrowheads flag. The old one-argument calls keep working, and with the flag set the second character becomes ►, giving "─►". The status line passes st.lineArrowheads. Tests should check that ArrowheadSide inverts ArrowheadChar for all four sides, that IsArrowhead rejects the line characters, and what StyleLabel returns with the flag on and off.